On high-DPI screens the chart control mixes units. The host and the chart think in device pixels, but the control reports and sets its window size in logical pixels and gives the logical DPI. On a screen with a ratio of two, the chart gets half the columns and rows it should, and traces come out scaled. The control's window size, resize requests and DPI should all be in device pixels, so the chart draws one stored pixel per screen pixel.

Today CTrazelCtrl::resizeWindow passes the requested width and height straight to m_widget->resize and then hands m_widget->width()/height() to resizeChart. windowSize returns m_widget->size(), and windowDpi returns logicalDpiX/Y. All of these are logical units. The chart counts device pixels, and the widget is getting helpers for that: deviceSize, logicalSize, and the conversion of the pointer and of repaint regions. So the control has to cross the same border. A resize request comes in as device pixels, so I convert it with logicalSize, which rounds up so the logical size covers every requested pixel. Then I read back deviceSize for the chart. That value may differ slightly from the request under fractional ratios, and the chart should get what the window really has. If resizeChart fails I still restore the old size, as before. windowSize should report deviceSize. For the DPI, I scale the logical DPI by devicePixelRatioF and round with std::lround, which needs <cmath>. Without a widget the fallback stays QSize(state.ChartWidth, state.ChartHeight) and 96 DPI.

A test should check these at a ratio of 1, 2 and a fractional one like 1.5. At ratio 2, resizeWindow(200,100) should give windowSize() of 200×100 and a logical widget size of 100×50. At 1.5, resizeWindow(101,51) should leave windowSize() at least that large. windowDpi at ratio 2 should be twice the logical DPI.